The scoped wait-cursor helper that shows an hourglass while the file manager does slow work is private to that one source file. Other parts of the shell that run long operations want the same behaviour, so it should be shareable across the shell instead of copied again.

Right now the file manager source defines a small BusyCursor class in its anonymous area next to the message constants. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted, so each instance pairs exactly one set with one restore. Because it lives inside this .cpp, no other file can use it. I'm moving the class as-is into its own shell header and including that header here. The call sites in this file stay the same, and keeping the same semantics means nested scopes still balance, since Qt stacks override cursors.

The QApplication include has to stay here only if this file still uses QApplication for something else. I should check that, and also make sure the new header includes QApplication itself. I need to make sure the name doesn't collide with an existing BusyCursor elsewhere in the shell, and that the header gets listed in the build files. A test could set up nested instances and confirm QApplication::overrideCursor() returns to null after both go out of scope.